The test host has no way to register custom data types, custom GUIs or libraries. Plugins that install these, or that read and write custom values in containers, cannot be exercised. The host state should record each registration so tests can check what a plugin installed.

Today the host `State` in namespace `host` keeps the allocation-failure switch, the command instances it owns, and output such as `console`. It has no place for custom data type classes, custom GUI data or installed libraries, so any registration call has nowhere to record into. Elsewhere, `GeData` is gaining a custom-value alternative whose kind is its data type id. Making a copy of a value of "a registered data type" needs a lookup of the type class by id, and the empty-when-unknown case depends on it. So I am adding three maps keyed by `Int32` id. Data types and GUIs are held by `shared_ptr` because custom values probably need to keep the class alive. Libraries are held as a (version, size) pair, and I am using forward declarations instead of includes.

Some edge cases still need checking. I have to decide what re-registering an id does, and how an unknown type behaves in `GeData`. A test should register a type and then round-trip a value. It should also check that an unregistered id gives an empty value, and that a library's version and size are recorded.